The test suite does not build cleanly when sign-conversion warnings are turned on, for example -Wsign-conversion with warnings treated as errors. The tests often index std::vector, std::string and std::array with signed int loop counters, and they size containers or compute string offsets from int values. Each of these is an implicit conversion from int to an unsigned size type, and the compiler reports all of them. The tests should compile quietly under the stricter flags and keep behaving exactly as they do now. That way the warning can stay on for the whole project and flag real sign mistakes.

In this test file the helpers and tests work with plain int counts and indices, which mirror the one-based, int-based interfaces under test. The Tokens fixture builds its vectors and character buffer from an int n. word(i) takes a substring at offset (i - 1) * len. kthByDefinition reads a[i] inside an int loop. The Kthpos tests index positions[k] and all[k - 1] with int k and size vectors from int n. The Ch2int test reads codes[j] and name[j]. Each of these quietly turns a signed value into size_t, which is exactly what -Wsign-conversion reports.

There is no bug in what the tests do. Every index is non-negative in the paths actually used. word(i) is called with one-based i, so i - 1 is at least zero. The random trial builds n from rng() % 40, so it is never negative. The only problem is that the compiler cannot prove any of this. I want to keep the int counters, because they match the signatures of KTHPOS, kthPositions and the views, which take int. Moving the loops over to size_t would push conversions into those calls instead and make the one-based arithmetic harder to read. So I make the conversion explicit with static_cast<std::size_t> at each point where a signed value enters a container API.

A few spots need care. In Tokens, n * wordLen currently promotes n to size_t inside the multiplication, so I cast n itself before multiplying rather than casting the product. In word(), I cast the difference (i - 1) and then multiply by len, so the offset is computed in size_t and the int result stays small. The random list fill computes rng() % (2 * spread + 1), and the int on the right is converted to the unsigned type of rng(). I cast that operand to unsigned; since spread is between 1 and 12, the value is small and positive. The outer static_cast<int> on the modulo result and the subtraction of spread stay as they are, so the values produced, including negatives, are unchanged. The forced INT_MIN entry in list[0] uses a literal index and needs nothing.

The same treatment has to go into the other test files that trip the warning. Those cover vector copies, record starts, local-axis rows, section lookups, pairwise marks, element incidences, the geometry writers and the format helpers. In the format helpers the padding width w - s.size() needs w cast to size_t before the subtraction. That is correct only because the branch runs when s.size() is not greater than w. Any remaining sites elsewhere in the project still need a look under the new flag.

No new test is needed. These are pure type annotations, so the existing expectations are the check: every EXPECT_EQ and ASSERT_EQ should pass with the same values as before. The real confirmation is a build with -Wsign-conversion as an error that succeeds, together with an unchanged test run.